Animation caching keeps raw pointers to each mesh's definition and to its vertex and index buffers for the whole run. If a mesh is freed or rebuilt during the run, for example from a callback, caching reads through stale addresses. The caching view of a mesh should see that the mesh is gone and should always reach its current buffers.

Today TVorlaneCachingMesh holds three raw pointers: Def, Vertices and Indices. CollectMeshes fills them once from AMesh->Def() and from the addresses of MeshData()'s vertex and index buffers. The comment assumes the loaded model stays alive and unchanged for the whole caching run. That no longer holds, because callers may free definitions or the loaded model between runs, and the caching object is moving to guarded pointers for the same reason. A snapshot of buffer addresses also goes stale when the mesh rebuilds its MeshData.

I'll make Def a TGuardedPtr<TCustomDef> so it reads null once the definition is freed. Vertices and Indices become std::function getters, and CollectMeshes builds them to capture a guarded pointer to the TVorlaneMesh and look up the buffers at each call. Guarding the buffers themselves would not help, because a rebuild replaces them without freeing the mesh. VertexBuffer() and IndexBuffer() wrap the getters so that an empty function or a gone mesh yields null, and every caller has to handle null. A test should free a mesh mid-run and check that both accessors return null, then rebuild a mesh's data and check that the accessors return the new buffers.